The tests for the SOAP command are split into more test cases than they need to be. One case checks the printed parts and exit codes. A second, separate case checks the configured endpoint and the logging. Folding them into a single test keeps the suite compact and makes it read as one story of the command's behaviour, with no change to what is verified.

The SoapCommand fixture holds two tests today. PrintsEachReturnedPartOnALineAndExitsByTheAnswer runs a table of cases and ends with describeBodyPart checks. UsesTheConfiguredEndpointAndLogsOnRequest then queues a getproxyurl answer on the server, points the service URL variable at it through ScopedEnv, and captures the log. Other test files are being tightened in the same spirit, with assertions merged and helpers used, so I am folding these two into one.

I rename the test to PrintsEachReturnedPartOnALineExitsByTheAnswerAndLogsOnRequest and carry the second body on after the describeBodyPart checks. A short comment marks the section that runs without --endpoint and so uses the configured one. One thing needs a look: the fixture's server already serves the table's answers. The enqueued getproxyurl response has to be the next one consumed, so the earlier cases must have drained their queued responses. Whatever the table's cases leave in the environment or the log must also not leak into the capture.